When a binary PNM file goes through transform, rescale or convert, the rows stream from file to file without the whole picture in memory. That route should give exactly the file you get by reading the same picture whole. The picture that stands in for the input's shape today is a single pixel, though. So anything that needs the real row width, such as a colour conversion's model, probably sees the wrong picture, and streamed output can differ. Streamed and whole-picture results should match byte for byte, for colour and gray input and for both output orientations. A cut-short file must still fail with a "truncated" message.

ReadImageFileShape reads the header and palette and builds a probe CPicture with CreateFromInfo. It forces biWidth and biHeight to 1, on the grounds that a one-pixel picture settles the type and resolution exactly as reading the whole file would. The probe was meant only as the shape passed to WriteImageFileRows. Now the streaming commands also want it as the model for a colour conversion. A picture one pixel wide does not describe the row the conversion works on. Any width-dependent setup, such as row size, padding or buffers sized from the model, is probably wrong there. The streamed result can then drift from what LoadPictureFor plus the whole-picture path writes.

The simplest fix is to stop overriding the width and keep only biHeight at 1. The probe then becomes one full row of the real picture, its pixels never read. A single row costs memory in proportion to the width only, so the point of streaming, no whole picture in memory, still holds. I could instead keep the one-pixel probe and pass the width alongside it. That would make every consumer (SaveRows, the conversion) remember to combine the two, and the probe would no longer be what CreateFromInfo makes from the file's own header. Keeping the header's width means the probe's type, palette and resolution come from the same call ReadImageFile would make. The comments in the header declaring ReadImageFileShape, and the one above the SaveRows shape helper next to OpenRawRows, both say "one pixel". They need to say "one row", and they should name the conversion-model use.

The test should compare each streamed run against the same command on a whole-read BMP holding the identical picture. I get that BMP by converting the PPM, and for gray I go from BMP to PGM and on to a gray BMP. Cases to cover are all six transform ops (the quarter rotations and the diagonal mirror swap width and height), rescale down to 165x78 and up to 662x314, convert to gray256, color256 with modes 3 and 0, and a plain convert. A width of 331 is odd, so BMP row padding is exercised. Each case is written to both .bmp (bottom-up writer) and .ppm (top-down writer).

The exit status of the two runs must agree, and the output bytes must be equal. Last, a PPM with its final 5 bytes cut off must still make transform exit with status 1 and an error containing "truncated". That shows the streaming reader reports short input as before.